The test that checks our downloader sends its browser User-Agent is brittle. It matches one expected line in the test server's agents log, but earlier requests have logged their agents there too. The line it looks for may also no longer fit the way the server writes its log. The test should find exactly its own request's entry and show the whole log when it fails.

Today TheUserAgentIsSent downloads "/bytes/N", where N is built from GetCurrentProcessId() modulo 100000 plus 7. It then reads the agents file under TESSEL_HTTPS_STATE and searches for the Chrome agent string followed by a space, the path and a newline. Two things are weak here. The modulo can make N collide with a path another request or run used, so a stale line could satisfy the check. The expected layout is also agent first, then path, which probably no longer matches how the server logs entries. I'll take it that each entry is now the path, a tab, then the agent, and the server-side format still needs a look to confirm. The ordering and separator are my working assumption.

To make the path unique, I'll request "/bytes/1?user-agent-" followed by the full process id. This keeps the byte count small and needs nothing from the server beyond logging the path with its query. I'll prepend "\n" both to the file contents and to the needle. That anchors the match at the start of a line, so an entry whose path merely ends with mine cannot match, and the very first line still matches. The trailing "\n" anchors the end. Streaming the whole log into the failure message makes a mismatch easy to diagnose.